In a match, the operator's phone does not show which team the next round is for, so the host has to look at the big screen before tapping start. Its picture of a finished round is also built separately from the big screen's review and uses different terms: credited, skipped or left on display, plus a "counted" flag. The host cannot tell on the phone what was played and what the verdict now is, or whether the round will count. The phone should name the teams and let the host mend and confirm a round's review exactly as on the big screen.

Today OperatorView carries an optional team and an optional ReviewView. ReviewView is a struct of its own made of ReviewLine entries, each with a word, points, a ReviewOutcome (credited, skipped or leftOnDisplay) and a counted flag, plus total, skips and committed. stateMessage serialises these as "outcome" and "counted" per line. The big screen works from the game's own Review, so the phone sees a translated copy. Anything the copy drops, such as what a word was as played against its current verdict, its penalty, or whether the round was closed early, never reaches the phone. Nothing tells the phone which team comes next either.

I want one model. I will drop ReviewLine and ReviewView and put the game's Review, from game/review.h, directly into OperatorView. I could extend the mirror struct instead, but every new detail of the review would then need copying twice, and the two could drift. With the real Review, stateMessage reads entries(), total(), skips(), closedEarly() and counts() straight from it. Each line gives "played" and "verdict" by Verdict name (correct, skipped, missed) plus "penalty". The review object gives "total", "skips", "closedEarly" and "counts". I also add nextTeam beside team. team stays the team playing, or the last one while its review is open. nextTeam is the team the next start is for. Both are null outside a match.

Commands need to match the big screen's controls. toggle already takes an entry number. I will add a counts command carrying a boolean, with its own error text for a missing or wrong value, and a reviewTaken check next to pressesTaken and startTaken so review commands are only accepted while a review is open.

Edge cases I want covered. Confirm with no review open must give an error, not silently advance. A toggle whose entry is past the end must give an error. In the test the third line is the last of three, so entry 3 is out of range, which means the index is zero-based. A toggle that turns a skip into a guess must change both total and skips: 3 + 2 = 5, and skips drop to 0. Confirming must close the review, which shows as a null review in the next state message. It must move nextTeam on and record the round in the match with the corrected score and skip count. Before the first start, team is null while nextTeam already names the first team.

In the protocol test I build a Review with two entries marked as closed early, toggle the skipped 熊猫, and check that total becomes 4 and skips 0. I also check that closedEarly is true and counts false, which is probably the default for a round closed early, and that the line keeps "played" as skipped while "verdict" reads correct. nextTeam must appear too. The existing check that every operator field is present stays as it is.

The new end-to-end test starts a match of 红队 and 蓝队 for one round. It plays a correct and a skip, lets the clock run out, and expects three lines: correct, skipped, missed, totalling 3. It then mends the skip, rejects an out-of-range toggle, confirms, and checks that the match holds one round scored 5 with 0 skips. The browser test also needs to follow: the page gets a review panel, and its tap helper now takes selectors.